An archive entry whose name is not a plain relative path can be opened from the archive, or picked as an item's related file. The result can be a file outside the temp folder or a related path that extraction never produces. Such names should be refused with a message saying why.

Today OpenArchiveEntry takes the entry's path inside the archive and extracts it into tempFolder. It then opens it, and a ".hlp" brings its ".cnt" along. Nothing checks the name first. frmSelect::choose copies the row's relativePath straight into txtRelation, even when the list comes from an archive. I want one function that applies the name checks every extraction uses and returns either the native-separator relative path or a refusal reason. That way the opener and the selector judge names the same way, and I avoid two ad-hoc copies. I also want one reporting helper so the wording matches in both places.

OpenArchiveEntry should open only a file that the extraction itself wrote inside tempFolder. A refused name gets reported and nothing opens. frmSelect needs to know it is listing an archive, so it should set a flag in fillList. It should store the normalized path, not the raw one. Tests should cover the refused names, such as absolute paths, parent steps and names with a NUL. They should also cover native-separator output, and check that choose keeps the dialog open on a refusal.